A joystick that is already connected when the game starts is not read at once. The joysticks only come up just after the first frame, and until then every read fails. Each failed read makes input wait a whole retry period before asking again, so the joystick does nothing for a noticeable time at startup. It should work from the first frame after the joysticks have started.

Today ReadJoystick treats every failure from joyGetPosEx the same way. It clears m_bJoystickOk and sets m_nJoystickRetry to twice retryFrames, clamped between 0 and INT_MAX. The trouble is that joyGetPosEx also fails before the window thread has taken its first snapshot. So the very first poll of each id marks it missing and pushes the next try out by that retry period, even when a device is plugged in. I want to tell "not started yet" apart from "absent". The platform layer can report JOYERR_NODRIVER until the first snapshot exists. For that result I return false and touch neither the flag nor the retry counter, so the next frame asks again. Other errors, such as JOYERR_UNPLUGGED, keep the backoff.

A test should poll every id before the start and check that m_nJoystickRetry stays 0. It should then attach a virtual joystick, update, poll again, and check that m_wDirection changes on that next poll.